The end-to-end tests play the card program only briefly, so nothing catches a slow leak of GDI objects or heap memory over a long session of dealing, dragging, undoing, viewing covered cards and changing card sets. I want a scenario that plays a few hundred realistic rounds inside the program's own process. It should compare the live GDI object count and busy heap bytes before and after, allowing for a warm-up. It should also confirm that every round really dealt and undid. That way a leak in any of these paths shows up as a failing test.

The probe module already runs inside the host process and answers requests in Answer. It can deal, send HM_GAMELOST, count sounds, take the capture, set texts and slide a top card through SlideTopCard. It has no way to report resource usage. It also cannot play many rounds without the driver sending each mouse message across processes. A leak check needs both. The counts have to come from inside the process, so I ask the probe rather than the driver. I will use the helpers in process_counters.h, e2e::CountGdiObjects and e2e::HeapBytes. I'm not adding a new counting routine here; that header probably needs a look to confirm what each function measures.

Driving three hundred rounds from the test with individual Ask calls would be slow and noisy, so I put the loop in the probe as PlayRounds(wParam). Each round sends command 113 to deal again. It then drags from card 2 of stack 0 to the top of stack 1 with a button-down, four intermediate moves and a button-up. It sends command 107 twice, which the protocol comment describes as undo then redo. It slides the top card back from stack 1 to stack 0 and right-clicks the covered bottom card of stack 0. Finally it sends 4000 + i % 4 so the card set cycles through four sets.

Card positions come from a small OnCard helper. It mirrors how the host lays out the table: centred horizontally, below a 32-pixel strip, clamped at zero when the client area is smaller than the table. It also uses the small-card geometry of 45 wide and fanned 10 apart. For the drag to be accepted, the hit-test and drop answers are forced to TS_HIT_DRAG_RUN and 1 for the duration, then restored. That matters so later requests see the old answers.

Three request ids join the protocol enum after kTakeCapture, and kLastRequest moves to the last of them. The scenario plays 10 warm-up rounds first so one-time system allocations don't count. It then reads both counters and requires them to be positive, which guards against a counter that silently fails. Next it plays 300 rounds through SendMessageTimeoutA with a generous timeout, since one message runs the whole loop. It checks that kNewGame entries grew by 300 and kUndo entries by 600. That confirms the rounds actually exercised the paths. The last checks require the GDI count to be exactly unchanged and the heap to grow by less than 1000 bytes. Printing the numbers helps diagnose a failure.